Two test files each define their own helper that builds a filled-in weighing form. The copies have drifted apart. One takes the weighing type, the weighing mode and the live reading, and the other has those fixed. Each edit to the form's fields now has to be made twice. The test fixtures should come from one shared definition, so both suites build the same form.

This test file defines `formulario(tipo, forma, tara, bruto, aoVivo)` locally. It fills date, ticket number, plate `kPlaca`, UF, product, client, carrier, driver, species quantity, silo and due date. When the type is `TipoPesagem::Ticket`, it also enables receiving and sets unit value 80, quantity 1 and `valorTitulo = (bruto - tara) / 1000 * 80`. The audit test has a narrower two-argument copy. That copy is always Ticket and Manual, always uses plate "KLM-4567", sets no silo fields and sets a fixed `valorTitulo` of 2000. I plan to move the general five-argument version into the support directory, next to `empresateste.h` and `linhastabela.h`. Both files would then include it and the local definitions go away.

The audit test's calls become `formulario(4, FormaPesagem::Manual, tara, bruto, {})`. In those calls 4 is probably the Ticket value, which I should check against the enum before relying on it. Some differences need a check. The shared helper sets `siloVisivel` and `silo`. It computes `valorTitulo` as 2000 for 15000/40000 but 2080 for 13000/39000. It may use `kPlaca` rather than "KLM-4567". The audit assertions may compare plate or amount, so I need to confirm that `kPlaca` is reachable from the shared header and that the expected values still match. Both suites should pass unchanged.